Several source and test files have lines that run past the project's column limit, and their wrapping is inconsistent with the other files. Examples are the loop in pdfPages, the kValid constant, a long QStringLiteral in the template editor test, and an EXPECT_THROW in the printer test. These lines should be rewrapped to the project's formatting style so the code reads consistently and the automatic format check passes. Test behaviour must not change.

In this test file, the `for` header in pdfPages holds the initializer, the condition `at >= 0` and the increment on a single long line. The `kValid` definition, the `edited` QStringLiteral in `TemplateEditor.SavesOnlyATemplateThatLoads`, and the `EXPECT_THROW(output.print(...), ReportError)` in `QtReportOutput.PrintsEveryPageOnAPrinterDevice` also run long. Files elsewhere in the tree are being rewrapped the same way. Operators `||` and `+` move to the end of the line, and long initializers break after `=`. So this is most likely one formatting pass across the project rather than a change to behaviour.

I will only rewrap. The for header breaks after the condition, so the increment sits on its own continuation line. `kValid` and `edited` break after `=` or after the opening parenthesis, and each string literal stays whole. I will not split the literals into adjacent pieces, even though concatenation would shorten them. Splitting makes the XML harder to read and risks a subtle change to the text. `ReportError` goes onto an aligned continuation line.

The edge case to watch is string contents. Byte-for-byte equality matters because `EXPECT_EQ(f.readAll(), kValid)` compares the saved file against the constant, and the accented "Cotización" has to survive unchanged. The `at + 11` offset and the `"s"` check in pdfPages stay exactly as they are. No new test is needed. The existing tests should still pass with the same page count of 4 and the same error for the missing printer, and a format check should report nothing left to change in this file.